The module instance interface doesn't say which thread may call each operation, or whether the instance must be opened first. Hosts have to guess. The render engine and the LV2 plugin each answer these questions on their own.

Both hosts also decide separately whether a module needs its first events settled on the main thread before the first block. Each does it by checking which binary interface the module's library speaks.

The interface should state its thread and life-cycle contract per operation. An instance should also be able to answer that start-up question itself, so every host brings a module up the same way.

Today the header describes what most `ModuleInstance` operations do, but not when or from where they may be called. Nothing says that `attachAudio`, `setConnected` and `open` belong before open on the creating thread. Nothing says that `process`, `skip` and the event calls belong to the thread running the blocks. The event calls are `pinUpdate`, `streamStart`, `streamStop`, `midi` and `start`. The engine's `makeInstance` sets `state.nodes[n].settlesAtStart` by comparing `library.interfaceKind()` with `ModuleInterface::Legacy`. The LV2 `PluginInstance::activate` makes the same comparison before calling `settleFirstEvents`. That duplicates a fact that is really about the instance, and it forces each host to keep the library around just to ask it.

I'll add a tag convention to the top of the file. Main-thread covers creation and destruction: the engine's creator, or an LV2 host's instantiate and activate. Audio-thread covers whatever runs the blocks: the same thread for a render, the device's thread for live playback, or an LV2 host's run. Opened and !opened mark the two sides of `open`. I'll also state that an instance is never called from two threads at once; it is handed between threads only between calls. The pack ABI header gets a matching convention for its own interfaces, so the two layers describe threads the same way.

For the start-up question, I'm adding a virtual `settlesAtStart()` that defaults to false, tagged any-thread. The alternative the code already suggests is to keep asking the library. But a host holding only an instance, or a future adapter, shouldn't need the library for this. Letting the instance answer also fits the move toward one shared start order in module_start.h. Both hosts then call `createModule` and `openModule` from there instead of repeating the attach, connect and open sequence with their own error texts. The older-interface instance class still has to override `settlesAtStart` to return true, and I need to check that it does. The LV2 side can then test `instance_->settlesAtStart()`. The engine's per-node flag probably should come from the instance too, which still needs a look.

The tags need exceptions stated where they apply, or the contract would be false. The event calls are audio-thread and opened, but the first events before the first block are queued on the main thread. The `process` call is audio-thread, except that a block of no frames on the main thread settles an older module's first events. The `buffer` call is any-thread because the pointer stays fixed from `attachAudio` until destruction, and the audio thread fills inputs and reads outputs there between blocks. The `keepHeadroom` call is the one allocation the host may make on the audio thread, and only when a burst outgrows the room reserved at creation. Queuing events allocates nothing within that room. `sent`, `clearSent` and `allocationsInLastProcess` are audio-thread, read between blocks.

I'm documenting rather than asserting thread identity at runtime. A check on every `process` or event call would cost something on the audio thread. Also, the same thread legitimately plays both roles in an offline render, so the check couldn't be strict anyway.

Tests should pin down that an instance from an older-interface library reports `settlesAtStart` as true and a current-interface one reports false. Through the LV2 `activate` path, the first events should reach an older module before its first real block. Through the engine, a patch with older-interface nodes should still produce its first block with those nodes settled. A headroom test should confirm that blocks within the reserved size allocate nothing on the host's side.